The test for chosen event types and catalogue entries only ever builds a small catalogue. All of its entries and texts fit in a single block of the catalogue's storage, so nothing checks what happens when the data spills into a second block. Entries past that boundary might be read back at the wrong position, with the wrong key or name, or fail a lookup by key, and the test would not notice. The test should cover a large catalogue, and a lookup with an empty key should also be pinned to return nothing.

Today the test sets up one chosen notification with a few types, plus a dangling 'gone.type' reference. It then checks order, lookup by key, near-miss keys and out-of-range ItemAt calls on the catalogue. With so few rows, the catalogue's entries and text storage never grow past one block. Any logic that splits data across blocks, or turns a position into a block and offset, is never exercised here. I can't tell from here how big a block is, so the sensible approach is to add far more data than a block could plausibly hold.

I will insert 5000 extra event_types rows inside one WriteTransaction, reusing one prepared statement. Each row gets a key of the form "more.N", a name of 60 'n' characters followed by the index, group 1, and a sort_order starting at 100000. The high sort_order should make these rows sort after the existing ones. The long names make the text storage grow faster than the entry storage, so both are likely to cross boundaries, at different indices. Group 1 is probably the group the fixture already sets up, but I should check that before relying on it.

The test needs to pin several things down. The added types must come last and in insertion order, so their positions are Count minus 5000 plus one, onward. Each must carry exactly its key and name. Looking up each key must return the same object that ItemAt gave. I will use ASSERT inside the loop so a failure stops the loop instead of producing thousands of messages. I will also check that Item("") returns nullptr, as an edge case the existing key checks skip. The later checks, that ItemAt(0) and ItemAt(Count+1) throw and that the last item can be kept, stay as they are and now run against the larger catalogue.